The fuzz harness sources put the opening brace of every function definition on its own line. The rest of the codebase keeps the brace on the same line as the signature. These files should match that style so that formatting is consistent and reviews stay free of brace noise.

In this fuzz target, PrepareRoot, FileBytes and LLVMFuzzerTestOneInput each open their body with a brace on the line after the signature. The sibling fuzz targets do the same: ValidUtf8, CheckTables, ReadAll, CheckItems, the console engine checks, the archive helpers and every LLVMFuzzerTestOneInput. The control-flow blocks inside these bodies already use the attached-brace form, so the mismatch is only at function level. The cause is probably that these files were written before the brace convention settled, or outside the formatter's reach.

I want a purely mechanical edit: move each function's opening brace up onto its signature line and leave the bodies, the namespaces and the size guards untouched. I will do it by hand across all the fuzz sources together rather than add a per-directory formatter override, because an override would keep the odd style alive. There is no behavioural change, so no new test is needed. The fuzz targets only need to build and run the same as before.